A batch buffer over a collection without a union asks the engine once for every geometry. The engine keeps all of that call's polygon results alive until the whole answer is dropped, so a large input holds every result in engine form while the Python objects are also being built. Peak memory then grows with the size of the input. I want non-union buffers to hold only a bounded part of the engine results at a time. The returned list, its order, and which error is reported and when must stay exactly as they are today.

Today `batch_pair` does two jobs. It adapts both collections, geometries first, with each adapter parking its read errors in its own `PendingError`. It runs the call, releases both iterators, and then decides the answer, reporting the second collection's parked error before the first's. A buffer with no union goes through this path as one engine call. Its `PolygonItems` answer holds every polygon in engine form until it is turned into a list, which is where the memory peak comes from.

The engine side will gain `SlicedBufferInputs`. It reads the geometries into engine vectors of at most `slice` items each, then reads all distances. Its `each_slice` calls the batch buffer once per slice and hands each answer to a `take` callback. For more than one slice it first checks the distances as a whole with an empty geometry vector, so that errors match a single call over everything. To feed it I split the reading half of `batch_pair` into `read_pair`. That function adapts both collections, lets `read` consume them, releases the iterators and returns the answer undecided. `batch_pair` keeps its behaviour by calling `read_pair` and then `decide`. I considered slicing inside `batch_pair` itself, but its callers expect one answer value that gets decided once. Buffering needs a loop that converts and frees each answer before asking for the next, so it gets its own function, `sliced_buffers`.

`sliced_buffers` reads with a slice of `kBufferSlice` (1024). With a union it passes `SIZE_MAX` instead, so there is one call over everything; that is why `<cstdint>` is now included. A failure from adapting is returned as is. A failure from building the engine vectors goes through `frame::library_error`. The result is one list in input order, and each slice's items are appended with `frame::append_items`, which probably releases the engine form as it converts. The error rule has to match the batch rule. An engine error from any slice wins. Next comes an error from appending. After that come the parked errors, the distances' error before the geometries' error. When something is parked, `take` still returns true without converting anything. Every slice is still asked, so a later engine error still wins, and the answers are destroyed unread. Apart from an engine error, only an append failure stops the loop early.

Some edge cases need care. An empty geometry collection still produces a single empty slice, because the engine code keeps one slice when none exist yet. Exactly 1024 items should give one slice. 1025 items give two, and only then is the distance pre-check run. A single slice receives every distance, as the full call would. The distance rules for multiple slices, with the last distance serving for the rest, live in `each_slice`, and I rely on them as specified.

At the same time, the relation tests over a collection are moving into relations.cpp as `over_collection`. Because of that, the `Fixed` helper goes into this header as `FixedAndIterator` with a declared `fixed_and_iterator`. `per_item`, `values_collection` and `sum_over` move here as well, now using `binding::fail` and `frame::into_object` explicitly. The out-of-line definition of `fixed_and_iterator` still needs a home in a source file, and I have to check that it keeps the order: geometry first unless `iterator_first`. The buffer binding must be switched to call `sliced_buffers`.

Tests should check several things. Non-union buffers of 0, 1024, 1025 and several thousand geometries must match what the single call returned, in order. A distance-count mismatch must fail the same way for one slice and for several. An engine error must win over parked errors on both sides, and the distances' parked error must come before the geometries'. With a union there must still be a single result. The moved relation and sum functions need tests too: relation tests stop reading at the deciding item, the iter() order is right for intersects, and a failing sum produces nothing partial.